Integer fields are read and written as 32-bit values, but SQLite stores integers up to 64 bits. A large key value gets truncated, and a REAL cell gets cut to an int. Either way a record can end up pointing at another record's key. BLOB cells are also lumped together with text. Integers should round-trip at full width, and a value that is not an exact integer should raise an error instead of being silently narrowed.

Right now TField::AsInteger returns int. It static_casts the stored 64-bit integer down, truncates a real with static_cast<int>, and parses text into an int with from_chars. SetAsInteger takes an int, and the AutoInc parse in SetAsString also uses int. The callers pass the result on as a record key, for example TitleIndex in the main form and Locate, so a wrapped or rounded value selects the wrong row. I am widening the field API to std::int64_t. For reals, I will not truncate: the value must be an exact integer, such as 3.0, or the call throws EDatabaseError with "'%s' is not a valid integer value", the same message the text parse already uses. Rounding would have been possible, but rounding is exactly how a key lands on another record.

This has knock-on work. Locate's value parameter widens too, and the form code holds keys as qint64. The snapshot storage gets a separate Blob tag so that blob bytes are not mistaken for UTF-8 text. AsString returns a blob's bytes unchanged, and AsInteger treats a blob like text. Tests should cover a value above 2^31 round-tripping exactly, 3.0 reading as 3, 3.5 raising the error, "42" parsing, NULL reading as 0, and a blob keeping its exact bytes.